In the settings form, when I add a new category and then fill in its first member row, the link gets saved with no usable type. That row shows up before the category has a type. Once saved, the link does nothing when clicked. The same thing happens after I change the type of an existing single-type category: its links keep their old type because the rows aren't reloaded. Links in a single-type category should always be saved with that category's type. Only in a "multiple types" category should each row keep its own choice, and no row should ever be saved without a type.

Right now WriteBackCategory copies each row's TypeDropDown->currentIndex() straight into link.type. In a single-type category that dropdown is disabled, and it only reflects the category type if it was set when the row was loaded. A brand-new category shows its first row before CatTypeDropDown has any value, so that row's dropdown sits at -1, and the -1 is what gets stored. Changing the category type on an existing category doesn't reload the rows either, so their dropdowns keep the old type. The row's dropdown is simply the wrong source for a single-type category.

I don't want to keep resyncing every row dropdown whenever the category type changes, because that's easy to miss on some path. I'd rather decide the type at write-back time: call LinkTypeInCategory(cat.type, rowIndex). It should probably return the category type unless the category is ctMultiple, and the row's own index in that case. That still leaves a multiple-type category whose first row was loaded with no type. UpdateCategoryControls already enables the dropdowns when multiple is true. There I'll also move any row showing an index below zero, or at ctMultiple or above, to ctApplications, which matches the add-link dialog's default. I'll wrap that in a QSignalBlocker so it doesn't trigger change handlers partway through the update. EffectiveRowType is read right after, so the browse button state will see the corrected value.

Tests should cover a new fourth category for each type, including ctMultiple. The first row must start at -1. In the multiple case, a row set to ctGames should keep ctGames, and a later row added with AddLinkButton should get ctApplications. For every single type, both links should carry the category type in the saved config, and the first link should also carry it on the panel's link label after OK. A second test should change the type of an existing category to ctDirectories without touching any rows, and check that all three saved links follow the new type.